When a variable's value is put back and then set again to the same value, as a tool size set for each work and then restored, it gets a fresh change count every time. State that has not really changed then looks changed, so unchanged output is not recognised as unchanged. Both the restored value and the value set again should get back the counts they had before.

Today `replacing` with `back` resets `changes_` to `replaced_.before`, sets `replaced_.index` to -1 and returns. Putting the value back is recorded correctly, but the replaced slot is forgotten. When the same value is set again, the call goes through `++counted_` and gets a new count. A loop that sets the tool size and restores it for each work pushes the counter up on every element, so anything that compares counts across writes keeps missing. That probably includes the writer's tool-size check before copying a kept group whole.

I want `back` to be recorded like any other replacement. It records the index and generation, moves `changes_` into `before`, and keeps the line's current value in `replaced_`. Its count comes from the old `before` and not from `++counted_`. The slot then flips back and forth, and each direction brings back its earlier count. The value bookkeeping through `raw_` and `value_` needs a careful look for the `back` case. A test should set a size, put it back and set it again, then check that `changes_` matches the first set and the original count each time.